A threat finding's severity is free text today, so a typo or a different casing such as "high" quietly becomes low and prints yellow. I want severity to be a fixed, ordered set of low, medium and high. The screens, the assistant and the CLI's JSON should still show "Low", "Medium" and "High".

ProtectionThreatEntry::make takes severity as a QString, and this test fixture passes "High", "Medium" and "Low" as literals. Lookups such as severityColor work on that string. Anything other than the exact words "High" or "Medium" falls through to yellow, and ordering by severity means comparing text. Turning severity into an ordered enum lets the compiler catch a bad value and makes "worse than" a plain comparison.

Keeping the string and validating it at runtime would leave every call site able to pass nonsense. So make takes ThreatSeverity, and every caller, including this fixture's adware and network entries, has to pass ThreatSeverity::high, medium or low. Text still comes in from the platform's text tables, so it needs a from-text conversion that maps only exact "High" and "Medium" and treats everything else as low. Display code that read the string probably needs a look so it goes through the text function. Tests should check the round trip of the three words, that odd casing and unknown words fall to low, and that low < medium < high.